The observed-analysis output has per-pair significance flags (significant_z, significant_fisher). The pooled Cochran-Mantel-Haenszel result across units does not. For that test a reader gets p_mh and mh_status and must compare p_mh with alpha by hand. The CSV and JSON output should also say directly whether the Mantel-Haenszel p value is below alpha. It should be judged the same way as the other tests, so that a p value exactly at the level does not count as significant. The column list in the documentation should include it as well.

The observed frame is built from a table of columns. The pooled-across-units rows carry mh_units, mh_odds_ratio, the confidence bounds, mh_statistic, p_mh and mh_status. Each of these comes from the comparison's across_units result through the across helper, and the cell is empty when the row is not a pooled one. The result probably already carries a significant flag, because the new threshold test reads pooled.across_units->significant. So the gap is only in presentation. I add a boolean column significant_mh after p_mh, using maybe(m.significant) in the same way p_mh uses maybe(m.p). I do not compare p with alpha again in the formatter. That way the decision stays in one place and follows the analysis's own rule at the boundary.

The column order changes, so everything that lists the columns has to change with it. That means the documentation comment for observed_frame and the expected CSV header. The reference row gains one more empty field before "reference". In JSON, a pooled row goes from 28 keys to 29.

For tests, the JSON case should pin a true value that can be checked independently. The pooled case is 2 of 10 against 5 of 10, and 1 of 9 against 4 of 8. Worked in exact fractions, the CMH statistic is about 4.6462 and p is about 0.0311, below 0.05. I note that arithmetic in a comment. The boundary behaviour belongs in the thresholds suite, which should read at least 150 stratified cases with their alpha and expected flag, and check that a p at the level is not counted as below it.